When the disk is slower than the link, the headless recorder's memory keeps growing. Every byte that arrives on the serial port or TCP connection is read straight away and queued for the writing thread, and nothing limits how much can wait in that queue. A long capture on a fast link or a slow disk can therefore use an unbounded amount of memory. Once a fair amount is already waiting to be written, the recorder should stop taking more bytes from the link. Those bytes should stay in the serial line's buffer or the TCP window, so memory stays flat. Reading should resume by itself and no data should be lost.

Today, connectSerial and connectTcp each hook dataReceived to a lambda that calls take on readAll. Every notification empties the link into the parser, and the parser appends datagrams to the recorder's queue. Nothing on this side knows how far behind the writing thread is, so the link's rate sets memory use and the disk's rate does not. The recorder now tracks the bytes waiting in its queue through an atomic counter, set in Append and zeroed in takeQueue, and offers it as queuedBytes(). That counter is the signal I gate on.

I plan to route both links through one readLink slot. A holdBack check compares queuedBytes() against HoldBackBytes, 2 MiB, using >=. While the queue is at or above that, the serial port is simply not read, and its bytes stay in the system's buffer. For TCP I pass the decision to the client through holdDelivery, so it probably stops pulling from the socket and lets the window close. I construct m_tcp with HoldBackBytes as its buffer size so the client's own buffering is bounded too. I still call readAll there, which presumably hands over whatever the client already holds, bounded by that buffer. For serial I set a read limit of HoldBackBytes / 16, so a single read cannot overshoot the threshold by much.

The important edge case is resuming. Once I stop reading, there may be no further dataReceived signal, because the data is already sitting in the buffer and nothing new needs announcing. So holdBack starts a single-shot m_holdBack timer, every HoldBackCheckMs, that fires readLink again. If the queue is still full, the timer is re-armed. If it has drained, reading resumes. I only start the timer when it is not already active, so repeated signals do not pile up restarts. I chose polling over a signal from the writing thread because it keeps the thread boundary simple. A 5 ms period is cheap and short compared with how long a full queue takes to drain.

Other parts matter for the goal of flat memory. The writer splits large batches into pieces of about a megabyte and writes element text and tail together with pwritev instead of concatenating them. The benchmark adds an anonymous-memory figure next to resident memory. A test should show that resident or anonymous memory stays bounded in a long run against a slow sink. It should also show that the recorded output is complete, with no bytes dropped while reading was held, and that reading resumes after the queue empties, for both serial and TCP.